When a picture is opened through the file selector (F3, then choosing a file), its window does not come up fully drawn. The frame's border and scroll bars are missing or differ from what a full-screen repaint later puts there. The picture window should appear complete right away, with both scroll bars visible and its frame pixel-for-pixel the same as a whole-screen redraw would paint it. Until then the first view of an opened picture looks broken.

Opening a picture from the selector probably draws only part of the new view. The picture content gets painted, but the border and the two Scroll children of the view's parent frame are either left hidden or never painted until something else forces a full redraw. A later DisplayRedraw(0) fixes the screen, so the fault is in the open path, not in how the pieces draw themselves. I still need to trace where the selector hands off to the picture view and find why the frame and its bars are skipped, likely because the bars are shown or laid out after the single invalidation. I would rather fix that so the frame is invalidated whole once its children are in place than add an extra global repaint after every open, which would hide the ordering bug and cost a full redraw.

The test pins the outcome rather than the mechanism. It loads shapes, presses F3, chooses shapes.mzl, then checks that Pics().view has a parent frame with exactly two Scroll children that are not kWinHidden. It takes a snapshot of the screen, calls DisplayRedraw(0), snapshots again, and requires zero differing pixels across the frame's rect inclusive of x2 and y2. This catches both the missing bars and any border drawn differently. Including scroll.h gives the dynamic_cast access to Scroll.